The drawing and symbol file dialogs cannot show a preview of the file under the cursor. The callers want to open and save through dialogs with a preview pane that draws the selected drawing on its own background colour. The shared open/save helper always builds a plain QFileDialog, so those callers have no way to supply their own dialog. A second problem: on case-sensitive file systems, filters such as *.DG4 or *.KVS hide files whose extension is written in the other case, for example .dg4 or .dxf. Both lists should show these files.

FileDialog currently builds a QFileDialog on the stack and passes the title, folder and converted filter to its constructor. A caller has no way to swap in a subclass. The drawing and symbol dialogs want their own preview dialogs. These probably derive from QFileDialog, and the callers can carry them in a factory on FileDialogOptions, which I'll call create. So I'll construct the dialog through o.create when it is set and through a plain QFileDialog otherwise, and hold it in a std::unique_ptr, since the dialog is modal and lives only for this call. Because a factory only takes a parent, I can no longer rely on the constructor for the remaining settings. I'll set the title, directory and name filter explicitly afterwards. I'll skip setDirectory when the folder is empty so the dialog's default is left alone. The test-mode seam returns before any dialog is built, so it does not change. FileDialogOptions needs the new create member, which has to be checked in the header. The include for memory goes in here.

For the case problem, ToQtFilter keeps the caller's pattern exactly as written, for example *.DG4. I'll post-process its output. I split on ";;", take the text between each entry's last '(' and last ')', and for every space-separated pattern add the original, lower and upper forms without duplicates. An entry with no parentheses, or with a ')' before the '(', passes through unchanged. Using lastIndexOf keeps captions that contain their own parentheses working. Mixed-case names such as .Dxf still won't match, which I accept.

Tests should check that a filter like "X(*.DG4)" becomes "X(*.DG4 *.dg4)" and that a bare "*" pattern is not duplicated. They should also check that a supplied factory's dialog is the one that gets shown, and that the seam still records the call.